A molecule knows only its unique name and its source file. It does not keep the record's title as the file gives it, and it does not keep the record's position in a multi-record file. Users reading results, for example from the Python bindings, need both of these so they can trace each row back to the exact record it came from. This matters most when titles repeat in the file.

Today TMolecula carries name_, which is made unique and so can differ from what the file says, and sourceFile_, which is for display only and is not kept in work files. Nothing records the raw title or which record of the file the molecule came from, so callers can't point the user at the right entry. I'll add a title and a 1-based record number beside sourceFile_, with the same accessor style. Both are for display only and are not written to work files, which matches how the source file is handled. Zero in the record number means the molecule was not read from a file of records.

Clear() has to reset both fields. The readers need to fill them in. ReadInput probably takes them from the input's record, or falls back to the input's name and number 1. SMILES and mol-block reads set the title from the given name or the record title. A test should check that a file holding duplicate titles yields distinct names but the same titles, with record numbers that increase, and that Clear() resets them.